The failure tests for selectDraws build their "kept" DrawRecord by giving only the issue string. That partial initialisation probably trips missing-field-initializer diagnostics and hides what the rest of the record holds. The sentinel row should spell out every field, so the tests build cleanly and plainly.

Both SelectDrawsFailureTest and ImpossibleRowsTest seed a DrawHistory with a single DrawRecord{"kept"}. They then check that a failed selectDraws leaves the rows untouched and that lastError explains why. From the replacement form, DrawRecord is probably an aggregate with four members: the issue string first, then three more. Naming only the first one leaves the rest value-initialised by omission. With strict warnings, such as missing-field-initializers treated as errors, that probably stops the test file from compiling. It also hides the rest of the sentinel's contents from a reader.

I will write out the other three members as empty braces. The record's value does not change, so the tests' meaning does not change. A custom constructor or designated initialisers would also work, but they would mean touching the type or the language level just to quiet two test sites. Other places that build a DrawRecord from a partial brace list probably need the same look. The tests should still check that the kept rows survive the failure unchanged, and that the error message matches.